In the deleted-records (anulações) window, the Compras list cannot tell a raw-material purchase from a product purchase. Both kinds share the bin's entry id, so the list mixes them up and a restore cannot tell which purchase the user means. The list should show both kinds, each row saying which kind it is. Restoring a row should bring back exactly that purchase and write an audit line naming the right key column. A product purchase must not be restored in place of a raw-material one, or the reverse.

Today `mostrarLista` gives the grid two columns, the key and the description, from the list's `Definicao`. `Restaurar` reads only the key of the current row and calls `Anulacoes::restaurar(*m_lista, chave)`. For Compras the definition points at ENTRADA_MATERIA. That leaves product purchases out of the list. Worse, the key alone cannot choose between an 'M' mark and a 'P' mark in ANULACAO for the same number. So the kind has to travel with the key, from the row to the restore.

Rather than special-casing Compras in the form, I make the definition carry an optional third column, `colunaTipo`, which is empty for every other list. The form stays generic. When `colunaTipo` is set, it adds a third text column 160 wide. In `Restaurar` it reads that column's value for the row and passes it as the kind; otherwise it passes an empty string. In the other file, `restaurar` and `textoRestauracao` take that kind, defaulting to empty. There, a purchase restore maps the kind text to its letter and deletes the matching mark. An unknown kind or an invalid key should return false, not guess. I look up the definition once through a reference instead of calling `definicao` twice. `restauracaoBloqueada` still takes only the key. I need to check whether it ought to consider the kind for purchases too.

Tests should pin down three things. The Compras grid has the TIPO column. Restoring a row deletes only the mark of its own kind. The audit line names ID_ENTRADA_MATERIA for a raw-material purchase rather than the shared column. The index-plan checks also need to cover both purchase tables against the shared ID_ENTRADA index.